When a mailbox is read in salvage mode, a consumer that runs out of memory is not handled the way it is in a normal read. It should also stop the mailbox with notice 62, and the consumer's outputs should be taken back, instead of ending the program.

The mailbox reader wraps every call to `HandleMessage` in a private `HandOn` that catches `std::bad_alloc`. It shows notice 62 and returns false, so the run fails cleanly and the outputs are taken back. The salvage reader has its own `HandOn(Salvage*, ...)`, which calls `salvage->consumer->HandleMessage` directly with no guard. A salvaging run that exhausts memory therefore lets the exception escape. I don't want to copy the try/catch into the salvage file, because then the two paths could drift apart. So I'll move the mailbox reader's helper out of the anonymous namespace as `HandOnMessage` and declare it in the mailbox reader header with its contract. The salvage reader will include that header and call it after seeking past the record header.

The existing test runs the exhausted consumer with and without the index. I'll widen it to four readings, where the last two set `state.salvage` to a `SalvageReport`, so both salvaging variants must also show notice 62 and stop. The test file therefore needs `convert/salvage_reader.h`.